The home page test and the studio window first-frame test each carry their own copy of the code that measures how much of the page shows anything but the window background. The two copies should become one shared measure so they cannot drift apart, and so the home test cannot divide by zero on an empty grab.

In the HomeView first-frame test, a local `showing` lambda grabs the page and samples every fifth pixel. It counts a pixel as foreign when its summed red, green and blue distance from DT::bg is more than 6, and it returns foreign over all. The StudioWindow test has a free `pageShowing` that does the same but guards against an empty image with `all ? ... : 0`. The lambda has no such guard, so a zero-sized grab would divide by zero.

I'll move the guarded version into HomeFixture.h as an inline `pageShowing(QWidget*)` next to the fixture. The header will need to include DT.h. The studio window test then includes the fixture header, drops its copy, and calls `test::pageShowing`. In the home test I'll keep the `showing` lambda as a thin wrapper, so the many call sites in that test stay unchanged. Behaviour does not change except for the empty-grab case, which now returns 0 instead of dividing by zero.